The preview pane's "Save Preview As" command needs to reliably save the picture being shown, in whatever file type the user picks in the save dialog. A bare name must get that type's extension. A name that already carries one of the type's extensions, in any case, must be kept as typed and not doubled. When nothing is shown, no dialog should open. A folder that cannot be written to should give a clear error message, not a crash. Cancelling must write nothing. Right now this behaviour has no tests.

The preview can show a picture, and its context menu has a save-as entry, reached through mnuSavePreviewAs(0) and its handler mnuSavePreviewAs_Click. What has to be settled is how the typed name and the chosen filter turn into a file on disk. If the dialog is given a fixed default suffix such as "jpg", a bare name saved with the TIFF filter comes out as a .jpg name holding TIFF data. So the dialog's defaultSuffix has to stay empty, and the extension has to come from the chosen filter index. I want to make that decision in our code, not leave it to the dialog, so it behaves the same on every platform.

The rule I am pinning down: if the name already ends in one of the chosen type's extensions, compared without regard to case (so "copy.JPEG" under the JPEG filter), keep it. Otherwise add the type's main extension, so "copy" under the TIFF filter becomes "copy.tif". I will check this in the test by reading the file back with tf::ImageDocument and comparing its size and one pixel with the red source, and by checking that "copy.JPEG.jpg" does not appear. The filter indices 1, 2 and 4 stand for JPEG, TIFF and PNG here. I need to confirm that order against the filter list the handler builds.

There are three edge cases. With nothing shown, the handler must return before it asks for a file. The scripted dialogs fail on an unexpected request, so calling the handler before anything is shown is enough to check this. A write that fails, here into a folder that does not exist, must produce one vbCritical box whose prompt begins "The picture could not be saved as "x.png".". The failed write must not throw or leave a partial file. Cancelling must show no box and write nothing.

The test uses tf::ScriptedDialogs to script answerFile and cancelFile and to record fileRequests, including save and defaultSuffix. It uses tf::ScriptedMessageBoxes to capture the boxes, so it needs the dialog and message-box headers and QDir. To finish, I count the files in the folder: exactly three, the source and the two good copies. That proves the failed and cancelled attempts left nothing behind.